The CLI tests copy-paste the same block to replay the window program's start-up read against a twin emulator. Both the info and backup tests carry it. I want that replay written once and shared, so the tests stay short and cannot drift apart.

Right now the info test sets the replay up by hand. It builds a PrinterEmulator twin from the same config, attaches it to its own EmulatedUsbBus, and wires a PipeTransport and MaaSession to a ParameterStore. It then runs InformationQueries::ReadAtStartup and compares the real printer's OutTransfers against the twin's. The backup test repeats those same lines, but it needs the store afterwards rather than the wire. So the shared helper in the CLI test header has to return both: the populated ParameterStore and the twin's OutTransfers, captured after the read.

I'd rather have one helper returning a small struct than two helpers that each rebuild the twin. One helper keeps a single definition of "what the window program does at start-up". There is one thing to watch. The transport is bound to the store's MaaMessage, so the store has to live inside the returned struct before the link is constructed, and the wire has to be copied out before the twin goes away. The info test should still assert that the wire is equal, byte for byte, to the printer's OutTransfers.